The command-line tool's download only writes ./data.txt and keeps the earlier file as ./data.previous.txt. Anyone who wants a finished report (text, Excel workbook, CSV or PDF, as the analysis window saves them) still has to open the window after a scripted or cron download. The download command should also save the report to a file named on the command line, with the form chosen by the name's ending. Unsupported endings should be refused as a usage error. A download that works but whose report cannot be saved should end with its own exit code, so scripts can tell it apart.

Today `commandOptions` gives Download no options, and `describe` does not declare an `out` option. The header already reserves `Invocation::out` ("download; empty: no report"), and the comment on `parse` already promises that the ending of --out is checked there. But nothing reads the option yet, so the parser cannot take a report name at all. `parse` sends Configure to `readConfiguration` and Watch to `readWatch`. Every other command goes straight to Run.

I'll give Download an `out` option, declare it in `describe` with a value name of "file", and read it in a `readReportName` step. That step runs when the command is neither Configure nor Watch and `out` is set. I expect the per-command option table to refuse `out` for other commands before this point, but that check still needs a look. The form comes from `exports::formOf`, the classification the saving code uses, so the parser and the saver cannot disagree about what a name means. Text, Workbook, Csv and Pdf are accepted. Picture is refused because the charts are drawn by the analysis window only, and None is refused too. The error goes through `invalid`, listing the endings and saying "in small letters", since I take it that the check is case-sensitive. Keeping this in `parse` preserves its promise that nothing is opened. Refusing an --out that names data.txt or data.previous.txt needs the file system and the download's real paths, so that check belongs in the runner.

The PDF is the awkward form: it needs a QGuiApplication for its fonts, and the text and workbook paths do not. I'll add `needsGui(invocation)`, true only for Download with a Pdf-form name, so that `main` can parse before any application object exists and pick QGuiApplication only when needed. That means `parse` must not rely on QCoreApplication. It already receives the argument list and does not read `QCoreApplication::arguments()`, which is good. The header comment should say that no application object is needed.

The description text for download and the exit-code block both need updating. The description should name the accepted endings. The exit-code block needs a code 4 for "downloaded, but the report of --out was not saved". It sits between the download failure (3) and interruption (130), so a failed download still reports 3 and a lost report does not hide the fact that the data arrived.

Tests should pin down that `parse` accepts .txt, .xlsx, .xls, .csv and .pdf for download. It should refuse a picture ending, a name without an ending and an upper-case ending, all with a usage error. It should reject --out on other commands. `needsGui` should be true only for download with .pdf. The help text should list the option and exit code 4.